When "계산" on the fault-current screen hits a companion workbook it cannot write, the user learns nothing specific. The batch that saves the workbooks at the end of a handler only returns true or false, so there is no way to say which file failed. It also cannot be tested reliably: a test run as root writes straight through a read-only file. What's wanted is for a failed save to be reported with the file's path, and for tests to be able to make a save fail on demand.

Today `CompanionBatch::finish()` collects the pending entries and calls `cache.flush` on each. It folds the results into one bool, so a caller only learns that some save failed. `WorkbookAccess::save()` and `Cache::flush` call `book.save` directly. The only way to force a failure is a read-only file, and that does not hold when tests run as root. The GUI wants to name the unwritable bus workbook in its message, so it needs the failing paths.

I'll route both save sites through one `SaveBook` helper that first asks an optional refusal function whether the path should fail. If it says yes, the helper returns false before touching the file, which matches a save to a read-only file. `SetSaveRefusal` sets that function under the cache mutex, and an empty function restores normal saves, so test cleanup must reset it. This is a better seam than mocking `Book`, because the real cache bookkeeping still runs: the stamp stays unchanged, and `stale` and `pending` are set as they would be on a real failure.

In `finish()` I record each failed path in `m_failed` and expose it through `failedPaths()`, in the order the saves ran. I copy the path before calling flush, because a failed flush can drop the entry, and then `e` would be dangling. The return value becomes `m_failed.isEmpty()`. Tests should pin down three things: a refused bus workbook is named in the "계산" message, the file keeps its old results, and clearing the refusal lets the same "계산" store them.